`velk package` trusts every file name a script lists. An image named with `..`, a Windows-style `..\` or an absolute path is read from outside the project folder. A picture that merely lies there then goes into the package, even though the device would never load it. A listed `.png` that holds text is also carried without complaint. For a project received from someone else this lets a script reach the user's other files.

The command should refuse, exit with 1 and write no package whenever a listed image leaves the project folder or did not load as a picture. The message should say which file and why.

Right now a listed image is only checked when the package is written, by trying to open it in the project folder. A missing `gone.png` ends stderr with "cannot open gone.png in the project folder: No such file or directory". Nothing stops a name like `../secret.txt` from being opened. A file that exists but is not a picture passes as well, because the writer only cares that the bytes can be read. So the package can carry things the device could never use, including files from outside the folder.

The cause is that the packager and the image loader judge files apart from each other. I want the load to decide, and the package step to honour that decision. The image loader refuses any name that leaves the project folder before opening anything. It logs "Image not loaded: <name>: outside the project folder", keeps the entry for the save, and records the file as unloaded in the package listing. The packager then goes through that listing before reading any file. It refuses with "the package cannot carry <name>: outside the project folder" when the name climbs out. It refuses with "the package cannot carry <name>: it did not load as a picture (see the log)" when the image failed to load.

A missing file now falls under the second reason too, so the existing `gone.png` refusal expectation changes to that message. The alternative is to keep an open check in the writer and add a path check beside it. That would leave two places deciding what is usable, and a text `.png` would still slip through.

The edge cases I need to cover are a backslash name such as `..\secret.png`, which must count as leaving the folder on every platform. Another is a name that only climbs out after going down, such as `sub/../../x`, and another is an absolute path. The outside check must also run before the check for unloaded files, so a name outside the folder is reported as outside and not as "did not load". Fonts need the same refusal, and the image and font library replace paths probably do too.

In the CLI tests I extend the refusal cases with an optional `.png` that holds text, and add a Windows-name case. One standalone test puts a real one-pixel PNG at `root/secret.txt` and a project one level below it whose script names `../secret.txt`. It checks that the status is 1, that the log line appears, that stderr ends with the outside-folder reason, and that no `scr.velk` is written. Using a real picture proves the file is refused by its name and not because it failed to load.